A route that names an end location but has no stations is cut off at the short default run time, so the train can be stopped before it reaches that location. An end location should decide the end by itself, past any station on the way. A train that never gets there should be stopped only by the same run limit that station routes get, and the timeline should note that the limit stopped it.

Today `Route::DefaultEndSeconds` looks only at `stations`. An empty list gives `kDefaultRunSeconds` and anything else gives `kStationRunLimitSeconds`. A route whose only goal is `end location=…` therefore gets the default time and can end early, with the train short of the place the author asked for. The clean fix is to treat an end location like stations when picking the cap: either one means "run until the goal, bounded by the long limit". Special-casing the location inside `Drive` would split the same decision across two places. Because the long cap no longer belongs only to stations, I'm renaming it `kRunLimitSeconds`, and every use of the old name needs updating.

The test should cover both outcomes in one table. In the first case the train powers away, passes a station at 100 m and has `end location=300`. The last frame must be at or past 300 m, proving the station does not end the run early, and it must carry no note. In the second case there is only `end location=50` and the train never moves. The last frame's `Time` must equal the limit in milliseconds, and that frame must carry a `kNote` event. I still need to check that `Drive` emits that note when the limit ends the run.